The updater downloads the installer from the configured update server and saves it for launch without checking who produced it. Installers should be accepted only when signed by one of the maker's keys listed in the server settings, and refused with a reason otherwise.

Today the servers file maps each settings name, such as "Update" or "SecondMail", to a field of Servers. defaults() fills those fields with fixed addresses and mail contacts. Nothing there holds a signing key, so the download form has nothing to check the installer against. That form is getting a minisign check, and the keys it uses have to come from somewhere. They should sit with the other server settings, so a deployment that points at its own update server can also supply its own keys. I'm adding an "UpdateKey" entry to kKeys, mapped to Servers::updateKey, so it loads and saves like the other fields.

For the default I'm leaving it empty rather than baking in a key. With no key configured, every installer is refused. That fails closed, and the form's test expects the reason "no update key configured". The initializer order in defaults() has to match the field order in the struct, which now ends with updateKey after secondMail. I also still need to check how the value is read back, because a key line is base64 rather than a plain address.